Waiting for a verdict is slower than it needs to be. A caller that needs the verdict before it carries on, such as a benchmark that measures the whole analysis until the verdict reaches the status bar, has to wait on the judge. Today that wait polls and sleeps in millisecond steps, which adds latency and noise to every measurement. The wait should return as soon as the worker's result is available, keep its timeout, and still report whether the verdict was delivered.

At present WaitUntilDelivered builds a QDeadlineTimer and loops while m_pending is set and the deadline has not expired. Each pass calls QCoreApplication::sendPostedEvents(this) and sleeps one millisecond with QThread::msleep if nothing has arrived. That sleep granularity is the problem. A verdict on a 260-pixel picture probably takes far less than a millisecond, so a wall-clock benchmark of OnAnalyze plus delivery mostly measures the sleeps. I want the waiter to block until the worker has actually queued its Deliver call. So I give the judge a std::mutex, a condition_variable and a flag, m_bPosted. Judge clears the flag under the lock before it starts the thread. The worker sets it right after invokeMethod and calls notify_all. WaitUntilDelivered then returns true at once when nothing is pending. Otherwise it waits up to the given milliseconds on the predicate, returns false on timeout, and then calls sendPostedEvents once so Deliver runs on the calling thread and clears m_pending.

Edge cases: setting the flag after the queued post means that one sendPostedEvents drains it. Using a predicate guards against spurious wakeups. A stale Deliver from an older generation is still dropped by Deliver itself. The header needs the new members and includes. A benchmark should pin down that repeated analyses with verdicts finish well within the timeout and that WaitUntilDelivered returns true.